Two tests in the Word document suite each begin by writing the same short offer. They set up Word, create a document, type "Kafa i čaj", save it under a given path, close it and check that nothing failed. That setup is copied line for line in the read-only test and in the full-disk test. Any change to the starting document has to be made twice, and the two copies can drift apart. The tests should share one way of producing that starting offer, and each should still report Word's last error when the setup fails.

Right now both AReadOnlyDocumentIsSavedOnlyUnderANewName and ASaveUnderANewNameOnAFullDiskLeavesEveryFileAsItWas call INIT(nullptr, 50, 1, 1, 0), CREATEDOC, SENDTEXT("Kafa i čaj"), SAVE(path) and CLOSEDOC on their MSWORDCLASS. Each then asserts that word.failed() is false, streaming lastError(). The sequence is identical in both tests. Only the path differs: a temp folder file in one test, a file on the full-disk fixture in the other.

I'll put a small helper in the anonymous namespace next to describe(). It takes the MSWORDCLASS by reference and the path, runs that sequence, and returns !word.failed(). I'm passing the object in instead of building it inside the helper because both tests keep using the same word afterwards. One reopens the document with OPENDOC, the other saves it under a new name, so they need the instance that did the setup. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body. The early return then stops the test itself, and the message can still stream word.lastError().

Behaviour should not change. The calls run in the same order with the same arguments. The check is still whether the object failed after CLOSEDOC, so a failure in any earlier step still surfaces there, which is presumably how failed() already worked. No test code needs new assertions; both tests should still pass as before. The helper's comment should say that it writes and closes the offer, and that false means some step failed.